The window soak test builds its whole environment by hand: the temporary application folder made current, the machine settings store and its environment variable, the main window start-up and teardown, the picture writer and the window accessors. The window tests already have nearly the same setup in their own fixture, and the two copies can drift apart, so a start-up change could reach one and miss the other. The soak should start and tear down the program exactly as the window tests do, with only its own pictures, sounds and settings left in its own code.

Right now WindowSoak derives straight from the gtest base and repeats, line for line, what the window-test fixture in the shared support header does. Its SetUp makes a TempDir current, creates "mymain", writes the store file with ensureStoreKey and exports PIKORA_MACHINE_STORE. Its TearDown resets the windows and unsets the variable. It also has its own savePicture taking a width, a startMainWindow that builds ProgramWindows and waits for activation, and main(), report() and setupWindow(). The shared fixture has the same pieces plus things the soak cannot use: a fixed set of four 40 × 30 pictures and a "correct.bmp", and a startGame that calls BuildCatalog itself and hooks onSystemAbout.

So I can't just make the soak inherit the window-test fixture, because its folder would already hold the wrong pictures. The soak needs six pictures of different widths, so a button's image says which one it is, plus wave files for each picture and for the feedback sounds, all in place before the catalogue is built. I'll split the shared fixture. A base keeps the folder, the store and the windows. It does not fill the folder, and it does not build the catalogue. Its start-up, startWindows, starts where the program is once the catalogue exists. The window tests' own pictures and their about-box hook can go in a layer on top. I'll make the base a template over the platform type, so a test can bring its own kind of platform services. The soak uses ProgramWindowsTest<LinuxPlatform>.

Making the folder current is repeated across many test files: the rounds, clock, file-system, catalogue, picture-folder and fake-soak tests, and the next-round bench. Each one calls std::filesystem::current_path on a TempDir in SetUp, a constructor or, in the bench, its run function. A temp-dir type that becomes current for its lifetime, CurrentTempDir, removes that line everywhere. The base fixture then doesn't have to remember to do it either. I'll switch those fixtures to it. PictureFolder no longer needs TempDir, but its file keeps it in the using list, so I'll check whether anything else there uses it. I'll also have the bench include WaveFile.h as support/WaveFile.h, so the bench and the soak include it the same way.

In the soak, SetUp becomes: call the base SetUp, write the pictures and sounds into `dir`, set context.settings with dir.str() and the report path, build the catalogue, seed, reset the tally, then startWindows(). The members it loses are the folder, storePath, the platform, the context, the windows and endProgramCalls. The checks that read `m_dir` now read `dir`. savePicture takes a QSize, so the soak passes { width, pictureHeight }. choiceControl calls control(...) directly, so the base probably needs a control accessor that goes through main(). I'll confirm it's there along with main(), report() and setupWindow().

Order matters in two places. The base SetUp has to finish, including the ASSERT on the store key, before the soak writes files. If it fails, the soak should stop, not go on with a half-built folder, so I'll check how gtest assertion failures in a called SetUp carry back. Teardown also still needs the windows reset before the folder is removed and the variable unset. The base's TearDown needs a look to make sure it still does both, since the soak no longer has its own.

For tests, the soak itself pins most of this down. A thousand rounds with counts checked against the report text, the report window and the file, and the heap staying level, only pass if the windows start the way the program starts them. The window tests need to pass unchanged on top of the split base, which shows their pictures and about-box behaviour moved intact. The fixtures now on CurrentTempDir should find their files by relative paths exactly as before.